When a save is killed partway through, its temporary file stays in the folder forever. When a damaged file is found, there is no bounded way to keep it for inspection: a copy either overwrites the last one or copies pile up without limit. Leftover temporary files should be cleaned up, but never one that a running save still needs. A small, fixed number of damaged copies should be kept beside the file, newest first. A file too large or unreadable to copy should be movable aside whole, into the same series of copies.

Today this header declares AtomicFile, WriteFileAtomic and ReadFileBytes. AtomicFile writes to a temporary sibling and then renames it over the target. If the process dies between creating the temporary file and renaming it, nothing ever removes it. To clean these up, I need a predicate that recognises exactly the temporary name AtomicFile makes: a leading ".", the target name, ".tmp-", then six letters or digits. With that, a sweep of one folder, not its sub-folders, can remove regular files with such a name that were last changed at least minAgeSeconds ago. The age check matters because another process may be in the middle of a save. The sweep skips symlinks and non-regular entries, and it returns a count so the caller can log it. I am not deleting every ".tmp-" file blindly, because an unrelated file could share that suffix.

For damaged files, I am adding BadCopyPath, which gives ".bad" for age 0 and ".bad.N" otherwise, and kKeptBadCopies = 5. Before each new copy, the older copies shift up one age by rename, so links move as links, and the oldest is overwritten. KeepBadCopy writes the bytes atomically. MoveAsideAsBad renames the file itself and returns false if it is missing. I am also updating the ReadFileBytes comment to say it refuses folders and devices. A test should check the path names, the order of the series, that only five copies survive, and that a missing file cannot be moved aside.